Creating a new year from the command line backs up the active year and then registers the new one. Meanwhile another command (an update, import, clean, validate or another create-year) can start work on that same active year. The active year should stay reserved for the whole creation so those runs do not overlap.

Today CrearAnio checks whether there is an active year and builds an EjercicioInstalacion for it. It reports progress, lists the other connected users, and goes on to the backup and the registration of the new year. None of that stops another CLI process from updating, importing into or cleaning the same database partway through. The other commands are getting the same protection from cli/cerrojos.h, so create-year should use BloquearEjercicio as well.

I declare a Cerrojo before the `if (activo)` block and assign it inside, right after `act` is built, passing "create-year" as the reason. Because it lives in the function scope, the reservation lasts until CrearAnio returns, not only to the end of the block. When there is no active year, nothing gets locked. If the year is busy, BloquearEjercicio probably throws ErrorOcupada, and I still need to check how the caller reports that. A test should hold the year with a second process and check that create-year refuses to start. It should also check that the year is released once create-year finishes.